In Arm, the local itimerspec is called spec, which doesn't say what it holds. Give it a name that reads as the moment the timer fires, so the call to timer_settime is easier to follow. Arming behaviour must not change.

Arm clamps any non-positive duration up to one nanosecond, because a zero it_value would disarm the timer. It floors the duration to whole seconds and fills it_value in an itimerspec with those seconds and the leftover nanoseconds. it_interval stays zeroed from value-initialisation, so the timer is one-shot. Then it calls timer_settime with flags 0, so the value is relative. The only problem is the local's name: spec is generic, while the struct is really "when to fire". I'll call it when. A heavier option is pulling the seconds/nanoseconds split into a helper, but that is more than this needs.

This is a pure rename inside one function. The clamp, the floor and the relative flag stay as they are. Nothing outside Arm can see the local, so no other code needs to change. Existing tests on arming should still pass. It is worth checking that a zero or negative duration still arms for one nanosecond, and that the split is exact for values just over a whole second.